The test driver's command set lets a script list windows, inspect the MDI area and move focus, but it has no way to see what an open popup menu holds or which entry is highlighted. Scripts that open the Window menu or a merged contig menu and step through it with keys cannot check what they will trigger. A command is wanted that reports the open menu's visible entries and the highlighted one.

Today Run answers verbs such as windows, mdi, geom and focus, but when a popup menu is up nothing in it can be queried. That matters now because other work is changing what the Window menu's list does (a minimised child chosen there is restored first) and how contig menus merge into the main bar. A script needs to open a menu, press arrow keys as a user does, and confirm the highlight sits on the intended entry before pressing Enter. I will add a "menu" verb that takes QApplication::activePopupWidget, casts it to QMenu and fails with "no open menu" otherwise. It walks menu->actions(), skips invisible ones and separators, strips the '&' mnemonic markers from the text, prefixes the activeAction with "*", and joins them with "; " like the windows answer does.

I use activePopupWidget rather than searching the top-level widgets because the popup that receives keys is exactly the one a user sees. Submenus are only reached when they are the active popup, which is fine. The header comment gets a line for the verb, and the file now needs to include QMenu. A test should open the Window menu, move the highlight with a key and check that the answer marks that entry. It should also check that separators are absent and that "no open menu" comes back once the menu is closed.